The keyring and key-list trees rely on hand-written numbers for the "days" and "months" row kinds, plus a column count, in each traits struct. These numbers can silently drift out of step with the row groups the trees actually build. The view toggles should follow the group definitions directly, so adding or reordering a column cannot break them.

Right now FolderKeyringTraits and DocumentKeyringTraits each hard-code DaysKind, MonthsKind and columnCount next to a comment listing the columns. viewDaysToggled and viewMonthsToggled pass Traits::DaysKind and Traits::MonthsKind to keyringtree::Toggle. The groups themselves come from keytreerows::FolderKeyGroups or DocumentKeyGroups, keyed on keyringtree::ActiveColumn. So the kinds are a second copy of what the groups already encode, and each copy has to be kept in line by hand. The traits will drop those constants and expose groupsIn(daysColumn). The toggles will then take their kind from keytreerows::DaysKind(keyringtree::Groups<Traits>()) and the MonthsKind counterpart. The keys pane base constructor will take the group vector and derive m_daysKind and m_monthsKind the same way.

The other widgets and the Groups helpers have to change along with this. Those helpers probably compute the days column for each traits struct, and I still need to check that. A test should build both group sets and confirm that DaysKind and MonthsKind match the kinds in the row data the tree creates. That way each toggle hides exactly the days or months rows and nothing else.